The game needs a "show mistakes" option (間違いを表示) that marks the player's wrong panels. It must not accuse a panel that is correct. Some puzzles, including the givens on the first three levels, can have more than one solution, and a panel that fits any of them should count as right. Help features such as the next step should also be able to cost clock time the way a hint token does.

Today GamePlay can only report clashes, and only when the player asks for duplicates, a puzzle is being entered, or the board is full but unsolved. It keeps board_.SolutionAt per cell, but that holds just one solution. Comparing against it would be enough for a unique puzzle. On the easy levels, though, the givens can admit several solutions, and a bare comparison would call a valid panel wrong. So I split the two cases. When the givens have one solution, a panel is wrong if it differs from it. Otherwise a panel is wrong only if it clashes, or if no solution of the givens holds its number in that cell.

Deciding that means calling the solver: CountSolutions with a limit of 2 for uniqueness, and with the panel added as a given and a limit of 1 for each cell/number pair. Solving on every redraw would be costly. So I cache the uniqueness answer in an optional and keep an 81×9 table of tri-state answers, both mutable so the query can stay const. ForgetSolutions resets the cache in Begin, BeginEntry and Restore. Givens, empty cells and values outside 1 to 9 are skipped, and a board never dealt reports nothing. Tests should pin three cases: a multi-solution board where a panel matching an alternative solution is not flagged, a clashing panel that is flagged, and a unique board compared cell by cell. I also add ChargeTime, a 30-second charge that spends no token, for help that isn't a hint.